When a section read from the VMU fails, two things go wrong. The section can be left half-read in the data document, garbled, as if it were real data. The error box also only says the load failed, with no reason. A failed read should leave no trace of the section it was reading. The message should say why the read failed when that is known, such as a step the line garbled or values that broke their rules. The same applies when the failure is reported together with a write's note.

Today LoadSectionFromVMU runs the device operation. On failure it shows SErrorLoadFromVMU on its own, or together with FailureNote through TellJobFailure, and returns false. Whatever the operation already put into DataDoc stays there. The callers read sections the document lacks, so anything under that section name after a failure is left over from the failed read and should not be trusted. Before running, I record whether the section already exists, treating an empty Section as present. After a failure, if it did not exist before and exists now, I remove it with RemoveNode. I check this instead of removing unconditionally so that a section that was already there is never thrown away.

For the reason, the engine will fill ManagerVMU->FailureText. It covers lost line, error answer and missing prompt, and probably parse faults as well. I append it after a CRLF only when it is non-empty, so the first line stays exactly SErrorLoadFromVMU. Tests that match boxes by exact text need to match on the first line instead. The tests should check that no garbled section survives and that the reason appears in the box.